The XML layer carries its own UTF-8 decoder, its own hex/decimal digit parsing for character references, and its own surrogate-pair encoding. The platform text module has parallel code for the same jobs. The copies can drift apart, and each bug fix has to be made twice. The XML code should rely on one shared set of text helpers instead. Its observable behaviour must stay the same. Each byte of an invalid UTF-8 sequence still becomes one U+FFFD, IsXmlText still rejects bad input, and character references parse exactly as before.

Today `detail::DecodeUtf8` is a hand-rolled decoder declared in the DOM character header. It reads the lead byte and works out the sequence length and minimum value. It checks each trailing byte with a local `IsContinuation`, then rejects overlong forms, surrogates and values above 0x10FFFF. On any failure, including truncation, it returns `kBadSequence` and advances exactly one byte. `ParseReference` has an if-chain mapping '0'-'9', 'a'-'f' and 'A'-'F' to digit values, with the letter cases gated on `hex`. `AssignUtf16` splits code points at or above 0x10000 into a surrogate pair inline. The platform text code repeats all of this: its own `IsContinuation`, an `AppendCodePoint`, and the pair arithmetic in `AnsiToUtf16`.

The platform header is gaining `DecodeUtf8` with an `InvalidUtf8` policy, a `kNotUtf8` sentinel, `EncodeUtf16` and `HexDigitValue`. That gives me the place to point the XML code at. The one real choice is the decode policy. `Utf8ToUtf16` follows the maximal-subpart practice. The XML decoder has always replaced per byte, so I pass `InvalidUtf8::kPerByte`. Otherwise the number of U+FFFD characters in converted text would change for inputs like a truncated four-byte sequence. I keep a thin `DecodeUtf8(p, end)` wrapper so the call sites in `IsXmlText` and `AssignUtf16` stay short. I move it into the anonymous namespace and drop its declaration and `kBadSequence` from the header. Anything else in the project that called `detail::DecodeUtf8` or compared against `kBadSequence` would then stop compiling, so I still need to search for other users and move them to the platform names.

For references I call `HexDigitValue` on `static_cast<unsigned char>(ch)`. A high byte then becomes a small positive value that returns -1, rather than relying on how a negative `char` converts to `char32_t`. A decimal reference must still reject a-f and A-F, so I reject `digit > 9` when `hex` is false. Rejecting `digit < 0` covers everything else. The accumulation and the early `value > 0x10FFFF` bail-out stay as they are.

In `AssignUtf16` I replace the inline pair code with `o += platform::EncodeUtf16(c, o)`. It writes one or two units just as before, so the existing sizing of the output buffer still covers the worst case. `EncodeUtf16` requires a code point no higher than U+10FFFF. Decoded characters satisfy that, invalid ones are already turned into 0xFFFD first, and reference values are capped by `ParseReference`. I still want to confirm what `c` holds on the path where a reference fails to parse. In `IsXmlText` the check becomes `c == platform::kNotUtf8 || !IsXmlChar(c)`. The header comment should also stop claiming that the file does UTF-8 decoding.

Edge cases worth thinking through:
- A lead byte at the very end of the input must yield a single replacement and advance one byte.
- 0xC0, 0xC1 and 0xF5–0xFF are invalid leads.
- ED A0 80 is a surrogate and must give three replacements under the per-byte policy.
- F4 90 80 80 is above U+10FFFF.
- References with a high byte in the digits, an empty digit run, or no terminating ';' must all still return the empty result.

Tests should pin down the per-byte behaviour against the shared decoder, for example that F0 90 80 followed by 'A' yields three U+FFFD and then 'A' through `AssignUtf16`. `IsXmlText` must reject each of those malformed inputs. `&#x1F600;` must come out as the correct surrogate pair. Decimal references containing hex letters, such as `&#1a;`, must be rejected, while mixed-case hex like `&#xaB;` must be accepted.